The simulated health connector always writes to the newest stream only. A real health connector switches every connected program, so KON, KOFF and other state change requests should reach every open stream. A heartbeat request should go to the stream that registered under the client name it carries. Without this, tests and manual sessions that involve more than one client cannot reproduce real behaviour.

Today `sendHeartbeat` and `sendStateChange` build a `PlatformHealthMessage` and pass it to `send`, and `send` writes to the newest stream. The command-line simulator calls them the same way. With two clients connected, only the last one to connect ever sees a state change. A heartbeat meant for an older client goes to the wrong program. I plan to split message construction from delivery. Static builders `heartbeatRequest` and `stateChangeRequest` return the message. Two delivery paths sit beside `send`. `sendToAll` writes on every stream that has a reactor and returns how many writes succeeded. `sendTo` walks the streams from newest to oldest and picks the first one whose first received message is a registration request with a matching client name. It returns false if no stream matches. I keep `sendHeartbeat` and `sendStateChange` as thin wrappers, so existing callers keep their newest-stream behaviour. In the program, kon, koff and signal use `sendToAll` and count as sent when it returns more than zero. hb tries `sendTo` and falls back to `send` when no registration matches, which keeps it usable before a client registers. The usage comment needs updating to match.

The test should register two clients and check that `sendToAll` returns 2 and that both clients read the KON request. It should then send by name to the older client, which is not the newest, and confirm that client receives it. Finally, it should check that an unknown name returns false.